The window helper functions in the qv namespace still use PascalCase names, such as SetWindowAlpha, SetTopmost, ClearTopmost, SetFormIcon and ShellOpen. This clashes with the lowerCamelCase used by the rest of the codebase, including applyLook and clampAlpha right beside them. SetFormIcon also names a form concept the code no longer has. I want these helpers renamed to follow the project's naming convention so call sites read consistently. Their behaviour should not change.

The helpers in this file work correctly. Only their names are wrong. SetWindowAlpha clamps the level and sets opacity when transparency is available. SetTopmost and ClearTopmost both forward to setStaysOnTop. SetFormIcon ignores iconName and sets the single application icon. ShellOpen hands off to shell.open and does not report failures. applyLook reads TraspLevel and OnTop through ReadOption. The rename is a project-wide convention change, and the option accessors are being lowercased as well, so applyLook has to call readOption from now on.

I'll lowercase the first letter of each helper. For SetFormIcon I'll pick a name that says what it does. It always sets the program icon, and "form" is a leftover term, so setProgramIcon fits better than plain setFormIcon. All signatures and defaults stay the same, including iconName defaulting to "AAA" and alsoOwner to true. I'll add no compatibility aliases: old names kept alongside new ones would undercut the point of a consistent API. The header declarations have to change in step with the definitions, and every caller must be updated.

The tests need to call the new names. The test fixture has its own helper called writeOption. Once the global writer is named writeOption, that helper would shadow it and call itself recursively. So the fixture helper needs a different name, for example writeIfGiven. The existing test cases should still hold after the rename: opacity is unchanged when transparency is unavailable, topmost toggling keeps geometry and visibility, the icon goes to the window and, of its owners, only to the top one, and shellOpen records the target and show command.